When a preset name matches nothing, the CLI only says "Unknown preset" and points to the presets listing. For a likely typo it should instead name the close presets, each by short name and description, so users can fix the command directly.

Today ChoosePreset calls MatchPreset, and when there is no exact preset and no candidates it returns "Unknown preset: <name>" plus a pointer to `vorandel-cli presets`. The ambiguous case already lists each candidate's ComboText. A plain typo therefore sends the user off to scan the full list. I'm having the match result carry a Suggestions list of near-miss presets. MatchPreset, in another file, has to fill it, and how it ranks closeness still needs deciding there. ChoosePreset then formats the suggestions here.

If there are no suggestions, the old message stays word for word. Otherwise I append a "Did you mean" line that joins each entry with " or ", shows the quoted short name from PresetNamesOf and its ComboText in parentheses, and ends with "?". The short name is what the user actually types, so it goes first. Tests should cover the unchanged no-suggestion text and the exact one- and two-suggestion wording.